The startup benchmark program defines its own empty-window baseline, a bare QMainWindow of the editor's size run to its first paint. Other benchmark programs want to measure that same baseline. Keeping a private copy here means the baseline can drift between programs. The "empty" mode should run one shared definition.

Right now this file has its own runEmptyHere. It builds a QApplication and a QMainWindow and sets the window geometry from kLeft, kTop, kWidth and kHeight. It attaches a FirstPaint watcher, shows the window and runs the event loop. The FirstPaint helper and the geometry constants already live in the shared startup_bench header, so the only local piece is this small function. Any second program that wants the same baseline would have to copy it. I'd rather move the function into the header as an inline runEmptyWindow inside namespace startup_bench. Inline matters because the header can be included by more than one source file of a single program. The header then needs QMainWindow included.

Here I delete runEmptyHere and have main dispatch "empty" to runEmptyWindow. The behaviour should stay identical: same geometry, same first-paint exit, same QApplication::exec return. I'll confirm this file's using-declarations or namespace scope still let it find the name. The "editor" path and the default run count are untouched. A quick check is that `empty` still exits after its first offscreen paint.